The simulated Mac can only deliver trackpad contact frames one at a time when a test calls for them. That cannot show how the program behaves while frames keep arriving on their own thread, in the middle of stopping a device or unregistering its callback. Tests need a finger resting and moving back and forth on the trackpad. Its frames should come in at a steady real-time rate, whatever the run loop is doing, until the test stops them. Tests also need to see how many frames were sent and how many a callback received.

Today the Mac facade offers contactFrameRaw, which hands records to the simulated multitouch framework's deliver. That waits until the callback returns, so every frame follows a test's own call. A race between a frame under way and deviceStop or unregisterContactFrameCallback is therefore hard to provoke. I'm adding startFrameStream(trackpadId, intervalSeconds) with a default of 0.001, plus stopFrameStream and frameStreamCounts, on the Mac. Each one forwards to startStream, stopStream and streamCounts on SimMultitouch. The frames come from the framework's own thread rather than from a test-side thread calling contactFrameRaw, because that is where real frames arrive. That way the stream behaves like the device itself.

The counts have to separate frames sent from frames delivered. A stream running before any callback is registered, or while the device is stopped, still sends frames, but none should arrive. This fits the rule that frames reach the program only while the device has a callback and is started. That rule is checked when the frame is handed over. A test should start a stream with no callback and see sent grow while nothing arrives. It should then register a callback and start the device, and confirm that the frames arrive on another thread than the test's, each with one touching finger. It should check that sent stops growing once the stream is stopped.